In the 128-bit grouped kernel, the product values are always read with unaligned loads. On SSE2 this keeps each load as a separate instruction instead of letting it fold into the addition. Those values sit on 16-byte boundaries, so the kernel should read them in a way that lets SSE2 fold the load. The hot loop should get tighter with no change in results.

Right now the v128 layer has only `load`. On SSE2 it maps to `_mm_loadu_pd`, which the compiler keeps as a separate movupd rather than using as a memory operand of addpd, since legacy SSE arithmetic requires aligned memory operands. `Group128::sums` reads `prod` and `prod + 2` this way. I am adding `loadAligned`, which uses `_mm_load_pd` on SSE2 so the load can fold into the add. On NEON, `vld1q_f64` has no alignment variant, so there it is the same as `load`.

This is only correct if `prod` really is on a 16-byte boundary. A group starts a multiple of four doubles into the values, and that storage comes from a std::vector. So I will add a static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__ >= 16` and a debug assert on `prod`. Separately, g++ on x86-64 recomputes the store addresses. Making the accumulator pointer opaque with `storesIndexed` lets the stores reuse indexed addressing. Tests should keep checking bit-identical sums and run a debug build so the alignment assert is exercised.